In the benchmark file, BM_floor and BM_floor_in_place are two near-identical copies of the same loop. One writes the bytes with write_whole, the other with write_file, and then both read them back. If one copy is fixed and the other is not, the two floors drift apart and stop measuring the same thing. I want a single shared loop, with each benchmark differing only in how it writes. Benchmark names and reported numbers should stay as they are.

Right now BM_floor and BM_floor_in_place repeat the same body. Each sets a path from path_in("floor.bin"), sizes a back buffer to g_setup->bytes, loops over the state, writes, and then reads with read_file. Each skips with "stdio failed" on error, calls DoNotOptimize on back.data(), and sets bytes processed from the iteration count. The only difference is the write call: write_whole for the real floor, and write_file for the in-place reference with no flush to the disk. That duplication is the whole problem. Nothing about behaviour is wrong yet.

I'll pull the body into one helper that takes the write step as a plain function pointer, bool(*)(const std::string&, const std::vector<u8>&). Both write_whole and write_file are passed in that way, so I need no template, no std::function, and no lambda. Both benchmarks then become one-line calls. I'd rather do this than register one benchmark with arguments, because that would change the names that show up in results. The two write functions must really have that exact signature; if either takes or returns other types, the pointer conversion fails to compile, so I'll check. Both still share floor.bin. They run one after another, so that's fine. No new test is needed. Building the benchmark and seeing both entries still report bytes processed is enough.